Knowing which source repeats an earlier one is recorded twice today: as a mark and an index in the repeat table, and as a flag written back into the command line's own input slots. The source entries also keep their input settings in short fields whose names say nothing. Tests must pick input and output code units by hand, which the real run does not do. I want one record of repeats, readable input settings, and tests that judge marks as the program does.

At the moment `check_duplicate_sources` takes the command line as mutable, ORs `kRepeat` into the flags of each later slot that names the same file as an earlier one, and fills both `first_occurrence` and `repeat_mark = kRepeatMark` in the row. The per-file copy's `open_pair_destination` then reads `first_occurrence` for any row it finds, whatever its mark. So the table and the command line each hold the same fact, and the mark field adds nothing. I want the table to carry only `first_occurrence`, with -1 meaning "not a repeat" and a small predicate on the row. The duplicate check can then take the command line as const, and it skips a later name by asking the table rather than the slot flags. Building the source list has to take the table so that it can still set the entry's repeat flag. The per-file copy must follow `first_occurrence` only when the row really is a repeat. Otherwise a default -1 would be cast to a huge index.

The source entry's settings move under named members such as `bytes_to_skip` and `input_code`, in place of `it`, `ic` and the rest. The test fixture stops choosing units by hand and asks the program's own mark judgement, which returns whether it succeeded, so the tests assert it. In this file, setting `first_occurrence = 0` on the third row should be enough to mark the repeat. The tests should still pin the output: a repeated source is appended after its first copy without its BOM. A write that takes nothing should still be reported as a full disk.